When a descriptor watched by an owner is closed and its number is reused by a socket notifier, or the other way round, the dispatcher currently refuses the new registration. Either the notifier is ignored with a warning, or watchDescriptor fails with EEXIST. Sessions whose libraries close sockets on their own then stop receiving events. A fresh registration on a reused number should work in both directions. The old watch's late removal should not disturb it.

At present registerSocketNotifier warns and returns when the entry on that fd already has an owner. watchDescriptor returns EEXIST when notifiers sit on the entry. When another owner holds it, watchDescriptor only bumps the generation. Both assume the earlier holder is still alive, yet the earlier holder's descriptor was probably closed without unwatching, and the kernel handed out the same number again. I'll treat any registration on a number that a different kind of holder, or for watchDescriptor another owner, holds as proof of that closure. It replaces the old holder. The shared lookup-or-create code moves into entry(). A takeOver() clears the owner, the events and all three notifier slots, so a later unwatch or unregister of the old holder finds nothing. takeOver() also bumps the generation so events already raised in this pass are dropped. If the state was Refused it fixes alwaysReady_, and it resets the state to New unless the entry is InSet. I update the header comment to match.

A test should cover both directions. In the first, an owner's pipe is closed and the number is reused for a notifier, and then the owner unwatches late. In the second, the notifier's pipe is closed, an owner watches the number, and the notifier is deleted late. Each new holder must fire exactly once.